The same shadow-mask agreement count (cells in shadow in both masks, in either, in ours and in the truth, then IoU and precision) is hand-written in several places: twice in the exact-shadow tests, once as a private struct in another test file, and again in a command-line tool. The copies already differ in how they treat empty masks. I want one shared definition next to the exact reference so every test and tool scores masks the same way. The thresholds the tests check must stay as they are, and empty-mask cases must still fail where they fail today.

In both ExactShadow tests, AgreesWithTheBruteForceModelOnTerrain and HoldsOnEveryTerrainClass, a double loop over the grid tallies both, either, ours and theirs, and the ratios are then divided out inline. Another test file has a private Score struct with the same loop, and it returns 1 for IoU or precision when the denominator is zero. A tool's main function repeats the loop over n by n with the same zero guards. That makes four copies of one idea, and the inline ones in this file have no guard at all.

I'll lift that struct into the tools header beside exact_reference and call it MaskScore. It keeps the same fields, add, iou and precision. The other test file can alias it as Score, so its call sites don't move, and the tool can use it directly. I'm choosing the zero-guarded version over the bare inline division because it is already what two of the callers rely on. A free function returning a pair of ratios wouldn't work as well: the shared struct can accumulate over several masks, and the raw truth and ours counts stay visible for the size checks.

The edge case I have to watch is the guard itself. In the first test, if our mask were empty, both/ours today is 0/0, a NaN, and EXPECT_GT fails. With the shared precision it would quietly become 1 and pass. So I add an ASSERT_GT on score.ours being above 0 next to the existing ASSERT_GT on the truth count. That keeps an empty result a failure. The second test already checks ours > 0 before precision, and it only checks IoU when the truth count is above 48 * 48 / 100, so either is nonzero there and nothing changes. add loops over the mask's own dimensions rather than g's. The masks come from the same grid, so they should be the same size, but I should confirm that marks and exact_reference always return a grid the size of their input.

The thresholds stay the same: 0.92 and 0.96 for IoU, 0.95 and 0.98 for precision, and floor_iou and floor_precision in the class sweep. The failure messages are unchanged too. The tests should still pass as before. The added assertion is what pins down that an all-empty mask is reported as a failure instead of being scored as perfect.